The read exchange currently takes the whole core object just to start a transfer, even though it only needs the MAC list and the port/link settings. That couples the exchange to all of the application state, makes it harder to reason about what a read actually depends on, and forces tests to build a full core when they only care about a couple of values. The read exchange should be constructible from just the MAC list and the relevant settings, and the read-exchange tests should be updated so they keep covering completion, handshake, failures, cancellation and restart behaviour.

Right now every read-exchange test builds a TCore, runs PrepareCore on it, sometimes sets core.All.PortName, and then hands the whole core to TReadExchange. The exchange itself presumably reaches into the core for what it needs, which is the MAC list and the port settings under core.All. That is the whole dependency. Passing the full core hides this and lets the exchange grow unrelated ties to the rest of the application. It also makes it unclear whether the exchange could ever change core state during a read, which matters because several tests snapshot TDocumentState before the read and compare against it afterwards.

I want TReadExchange to take the MAC list and a settings value directly. The tests then call it with core.MacList and SettingsOf(core). SettingsOf is a small test helper that pulls the exchange-relevant settings out of a prepared core. I'm adding it instead of listing individual fields at each call site, so the tests stay short and consistent. I could pass core.All directly, but a dedicated settings value keeps the exchange from seeing fields it doesn't use. Whether the exchange copies the settings or holds a reference needs a check. If it holds a reference to a temporary from SettingsOf, the object dies at the end of the statement and the exchange is left dangling. So I'll make the constructor take the settings by value, or at least store a copy. The MAC list is passed straight from core, so holding a reference to it is probably fine, since core outlives the exchange in every test.

Anything else that constructs TReadExchange, such as the real UI code path, must switch to the new signature too. That code needs a look to build the same settings value the way SettingsOf does, so production and tests agree. The handshakeAcknowledgement test sets PortName to COM2 before constructing the exchange. SettingsOf must therefore read the port name at construction time, and that test still proves the configured port reaches the handshake. If a test changed core settings after constructing the exchange, that change would no longer reach it. None of the listed tests appear to do so, but I'll confirm.

The existing tests should keep pinning down the same behaviour with the new construction: completes in its byte-by-byte and drain variants, failures, noIdentificationReply, portCannotBeOpened, cancelDuringTransfer, restartsOnceAfterLineError, and lateBytesAfterRefusalAreIgnored. Several of these check that the document state is unchanged after a failed or cancelled read. Passing only the MAC list and a settings value should make that guarantee easier to keep, because the exchange can no longer write into the core.